A device context keeps just one clip rectangle. Once anything narrows that clip, the context has lost the original bounds it was created with, or the bounds of a newly selected bitmap. So nothing can widen the clip back later. That original area should always stay available.

Right now `CreateWindowContext` sets `context->clip` from the window's clip rectangle. `SelectObject`, when a bitmap is selected, resets `clip` to the surface's `Bounds()` (or an empty rect when there is no surface). Both fields are in surface coordinates. Because this one field is both the current clip and the only record of the starting area, any later narrowing overwrites the maximum. Code that wants to reset or recombine clip regions has nothing to go back to. I'm adding a separate `fullClip` field to `DeviceContext` and setting it everywhere `clip` gets its baseline value. Recomputing the full area on demand from the surface is not an option for windows, because their clip comes from the caller and is not the surface bounds.

Every other place that builds or retargets a context needs the same pairing, and I still have to check for them. The code that narrows or restores the clip, probably in a clipping-region function, should then read `fullClip`. A test should narrow the clip and then restore it. It should confirm drawing reaches the original window clip, and after a bitmap is selected, the full bitmap bounds. With a null surface it should give an empty rect.